The fuzz harness for the table reader and the file-system probes does not reach the newer code. It reads the drive's partitions only through the old GPT-only path. It never checks the table-on-drive reader, which now also walks the chain of extended boot records. It also never runs the sector writer's table check. That check gets hostile input twice over: plans built from fuzzed drives, and a drive's own sectors written back as an undo. The harness should cover both of these, and it should abort when their results break basic invariants.

Today the harness builds a drive from the input and reads it with read_disk_layout. It lists partitions with gpt_items(layout, read, drive), then probes every sector and plans a table. gpt_items no longer exists. In its place is table_items(layout), which draws from layout.existing. That is the existing_table_s that read_disk_layout now fills in every case, including a drive under 3 sectors. So the harness has to move to table_items. While I am at it, I want it to check layout.existing directly, because that reader walks the EBR chain from hostile bytes.

The checks on existing.entries come from what the reader promises. Every entry must have first ≤ last and last < drive. A confirmed entry must carry a file-system name, since table_items relies on confirmed to keep or drop fs_name. Entries that overlap must be refused, never listed. The exception is any pair where one side is logical, because a logical entry sits legitimately inside the extended range. Finally, a table marked intact may not carry problems. Each breach ends in std::abort so libFuzzer reports it. The pairwise loop is quadratic, but the entry count is small, so that is fine.

The second gap is the sector writer. check_table_writes in device/platform/sector_write.h takes a list of sector_write_s, a write kind, the drive size and a callback for old sectors. I feed it in two ways. First comes the plan: each table_write_s may span several sectors, so I split its bytes into 512-byte pieces at consecutive LBAs. I stop at platform::max_sector_writes, which is as much as one request carries. This assumes the plan's byte blocks are whole sectors, so that the memcpy of 512 bytes stays in bounds. The planner probably builds them that way, but I should confirm it. Second comes an undo made of the drive's first sectors, up to four and never more than the drive holds, copied straight from the input. This drives the undo kind with arbitrary content. The old-sector callback reuses the harness's read with a count of 1.

I use the checker's verdict for nothing except reaching it. Its task is to refuse bad writes, and refusing them is correct. What the fuzzer pins down here is that it never crashes, hangs or reads outside the drive while it judges. I add the includes for std::min and std::vector. The header comment needs rewording to mention the EBR chain and the writer check.

A seed corpus should probably include a sector 0 with an extended partition and a short EBR chain, including a looping one. It should also have a protective MBR over a GPT, and a drive of fewer than four sectors, so that the undo bound and the small-drive read path are both reached.